When a run is killed with kill -9 or crashes while it is replacing a file, it leaves a hidden ".name.XXXXXX" pending file beside that file. Replacing a file should leave nothing behind after such a kill wherever the system allows it.

Today a pending file gets its hidden name, "." plus the name it replaces plus "." plus six random characters, at creation with O_EXCL. It keeps that name until move_into_place renames it. The destructor unlinks it, but kill -9 never runs the destructor, so the file stays. The fix is to create it unnamed with O_TMPFILE in the target's folder. At the move it gets linked through /proc/self/fd to a hidden name made by hand, because mkostemp cannot fill a name it does not create, and is then renamed over the target at once. On the unnamed route, only that short window can leave litter.

An unnamed file has no path, so finish() must keep the descriptor open after the fsync. The destructor must skip the unlink when there is no path. Where O_TMPFILE or /proc is missing, the old named route stays. The class comment and the PendingFile comments need updating. The test should expect one entry during the write when O_TMPFILE works, and otherwise two entries with the hidden prefix.